The test page server can only answer 200 pages or 404s. It cannot serve downloads, error statuses or authentication challenges, and it cannot keep a request open without answering. End-to-end browser tests need those responses to check how pages report downloads, failures and loads that never end.

Today the test server's Page struct holds only a body and a content type. respond() makes up a local "200 OK" status and switches it to "404 Not Found" when the path is unknown. It then always writes a complete response, and serve() disconnects. A test has no way to add a header such as Content-Disposition or WWW-Authenticate, to pick a status, or to leave a request pending. The new Page tests for downloads, lost pages and navigate timeouts need all three.

I'll move status, extra headers and a stalled flag into Page, so that the 404 path and real entries build the response the same way. addPage then keeps its current behaviour by setting "200 OK" with no extra headers. addResponse takes header lines that each end in "\r\n", and they go in before Cache-Control. addStalled records the path and makes respond() return an empty array. serve() must take that empty result as "don't write and don't disconnect", so the socket stays open until the server stops. Tests should pin down that a stalled path is still recorded as requested, and that custom headers and status reach the client unchanged.